When the allowShowNetworkStatus setting is on, the HTTP service should show the network activity indicator while requests are in flight and hide it once the queue is empty. Today nothing reliably reflects queued exchanges, so users get no feedback that network work is happening.

The service currently accepts tasks through handle and stops them through cancelHandle, but nothing ties the number of live exchanges to the network activity indicator. So allowShowNetworkStatus has no visible effect. I want the indicator to follow the queue: shown as soon as at least one exchange is held and hidden once the last one leaves, whether it finishes or is cancelled. The state needs to be readable through a static KRHttpService::isNetworkActivityIndicatorVisible so tests can check it without touching the platform UI. Updates probably have to happen on the main thread, which is why the test polls with runMainUntil and does not check right away.

Cancellation is the edge case that matters most. A cancelled exchange has to leave the count exactly once, or the indicator gets stuck on. The test should use a /stall endpoint so the request stays pending. It should check that the indicator turns on within the timeout, then cancel and check that it turns off again.